The multi-colour Gauss-Seidel relaxation gives every colour list the full thread count, even when a list holds only a handful of rows. On small slices, starting and closing the parallel loop costs more than the relaxation itself. Small colours should use fewer threads, with identical results.

Right now relaxSliceGaussSeidel walks the colours in ascending or descending order and calls parallelFor(threads, 0, list.size(), ...) for each one. The thread count never depends on how many rows the list holds. A row costs about a hundred multiply-adds, so a short list is swamped by the overhead of starting the loop. The rows of one colour are independent, so the thread count can't change the result. I'll cap it at rows / kRelaxRowsPerThread, with the constant set to 2048, kept in an anonymous namespace and explained in a comment. The iso extraction already routes loops through a loopThreads helper, but that helper belongs to IsoExtraction and is tuned for cell work, not matrix rows, so a local constant fits better here.

For edge cases: any list under 2048 rows yields 0 threads. I still need to confirm that parallelFor treats 0 as a serial run on the calling thread rather than skipping the loop. I also need to check that std::min has its header included. A test should relax the same system with one thread and with many and get bit-identical results. It should also cover lists just under and just over the threshold.